The fuzz harness builds its list of expected connections from the spare pool, and the pool gets rescanned from the start for every entry it looks up. On long fuzzer inputs with many colons this work grows with the square of the pool's length and can slow each run badly. The expected list should stay exactly the same, but building it should take time roughly linear in the pool's length.

Right now `Entry` takes the raw pool string. Each time it is called it splits the whole pool on `|` into a vector (which starts with one empty piece), then picks piece n, cuts it to 255 characters and splits it at the first colon into address and port. The fuzz entry point counts the colons in `c.spare_pool` and calls `Entry` once for each n from 1 to that count. So a pool of length L with many colons costs about L times L character visits, all spent splitting the same string again. Fuzzers tend to push inputs toward large sizes, so this probably dominates the run time of this oracle.

I could rewrite `Entry` to scan only up to the nth bar, but that is still quadratic overall. A cleaner option is to split the pool once, before the loop, and give `Entry` the vector of pieces. Its indexing and cutting logic stays as it is, including returning an empty entry when n is past the number of pieces. That case really happens here, because the colon count can exceed the piece count. Any other callers of `Entry` that still pass a string need a look, though probably this loop is the only one. A test should confirm that the expected list is unchanged for pools with empty pieces, more colons than bars, and pieces longer than 255 characters.